When the player crashes, is killed, or the machine loses power, the place in the current medium is lost. The resume record is only written on a normal close, so the next start offers nothing or an old position. The player should keep its place safe during playback, so that after an abnormal end the usual resume notice offers the medium and a position at most a few seconds behind. On Linux the player should also work with the desktop, through MPRIS and the screen saver. Esc should leave full-screen video even when the player's controls are locked.

Today the main window's constructor wires the player's signals and sizes the window. FormCreate reads the resume and settings files. The resume position reaches disk only on the close path, so any run that does not get through FormCloseQuery leaves the previous record in place. I add a journal object owned by TForm1, built on a file beside the resume file (the file name is taken from kJournalFile) and set to watch WindowsMediaPlayer1. It writes on a timer and on pause. I don't call IniFile on every tick: the journal replaces its small file atomically, so the resume file is touched only on recovery.

Recovery has to happen in FormCreate before the resume IniFile is read. That way a recovered record becomes Resume/FileName and Resume/Second, and the existing resume notice offers it with no new UI. recover can raise AppError when writing the resume file fails, so I wrap it in runHandler like the other start-up steps, and the journal stays for the next try. On the close side, FormCloseQuery removes the journal after Timer1 stops, once the close is allowed. It guards on m_journal being non-null. After that the journal must not write again, so a clean exit leaves no file.

DesktopIntegration is simply constructed with the window as parent. It must tolerate a missing session bus. In eventFilter, Esc while full screen calls setFullScreenVideo(false) before the usual FormKeyPress dispatch, so it still works when the player's controls are locked. Tests should pin down that encode and decode round-trip, that an unreadable journal is removed without touching the resume file, that recover leaves other sections alone, and that nothing is written after remove().